The confirmation button in the presets editor is captioned "Ok", and the jump-to dialog's button reads the same way. The standard spelling, and what users see elsewhere, is "OK". The buttons should say "OK" so the dialogs look consistent and polished.

In TPresetsEditor::BuildControls the confirm button is created through AddButton with the caption "Ok". It is the default button and is wired to btOkClick. TJumpToDialog builds its own confirm button through a local button lambda with the same "Ok" text. The fix is only to correct the displayed string in both places. I keep the object name "btOk" unchanged, because code or stylesheets probably look buttons up by that name. The geometry, the setDefault call and the clicked connection also stay as they are.

I could add a shared caption constant or switch to QDialogButtonBox, which would pick up the platform's standard button labels. Either would be a larger change to the layout and to the connections than a caption fix needs. Other dialogs in the project probably still use "Ok", so I should search for that literal and update any I find. A test only needs to check that the button named "btOk" in each dialog shows the text "OK".